Every GUI test fixture sets the QUVAR_PROGRAM_FOLDER environment variable by hand in SetUp and clears it in TearDown. That copy-pasted bookkeeping is easy to get wrong in a new fixture. It also wipes out any value the variable had before. The variable should be tied to each fixture's lifetime and cleaned up the same way everywhere.

Right now the Crop fixture calls qputenv with QFile::encodeName(program.path()) at the start of SetUp. TearDown calls DestroyApplicationWindows and then qunsetenv. Startup, SmallDialogs, ImageDisplay, ExposureDialog, Tools, PanelWindow and ScaleLabel repeat the same pair. Unsetting instead of restoring drops any value that was there before the test ran, and every new fixture has to remember both halves. I'll put this in one small RAII guard, ScopedProgramFolder in support/ProgramFolderVariable.h. It sets the variable when constructed and puts back the earlier state when destroyed. Each fixture holds one as a member, initialised from program.path().

Member order matters. The guard must be declared after the QTemporaryDir program so the path exists when the guard reads it. It is then destroyed before the directory goes away. Because members are built before SetUp runs, the variable is already set when SaveScopeA and CreateApplicationWindows run, as it was before. It stays set through DestroyApplicationWindows in TearDown. TearDown shrinks to just the destroy call, and SetUp loses its first line. A test of the guard itself should check that a value present beforehand comes back afterwards, and that a variable absent beforehand ends up absent again.